When the chat-room service rejects something with an error code, the user sees nothing useful. Codes such as 409, 411 and 412 (nick in use), 410 (room name in use), 403 (banned), 404 (no such room) and 413–415 (too many nicks, created rooms or rooms joined) should show a translated, non-blocking "Conference" message box. Repeated errors should not stack duplicate boxes. Answering an invitation with Yes should join the room, and an answer that arrives after its account is gone should be ignored. Unknown codes show nothing.

The plugin already tracks per-account conference state and privileges. Nothing turns a service error code into user-visible text, and nothing acts on the answer to an invitation question. I am adding a static mapping, conferenceErrorText, from code to translated text. 409, 411 and 412 share the nick message. Any other code maps to an empty string. Making it static and public lets tests and other callers check the wording without a window.

The protected displayError must not open the box directly. It is called while a stanza is being handled. A message box with its own event loop would let the stream be read further in the middle of that handling. So I defer the work with QTimer::singleShot(0, launcher, ...), and I skip it when the text is empty or there is no launcher. By the time the timer fires, the account may have been removed. I re-check it against VeskAccountManager's account list before touching it. To avoid piling up boxes, I keep a hash keyed by the pair (connection, text) holding a QPointer<QWidget> to the box from VeskMessageBox::showWithoutBlocking. A live pointer means the box is still open, so I skip. Once the user closes it, the pointer goes null and the next error opens a fresh box. Keying on text rather than on code means 409 and 411 share one box. Keying on the account means two accounts each get their own. Stale entries for removed accounts stay in the hash. That is harmless, because the pointers just go null, but it probably deserves a later look.

joinConference receives the arguments of the invitation answer: the pressed button, the account and the room id. It returns early if there are fewer than three arguments or the answer is not Yes. Because the question can outlive its account, it also checks the account is still registered. Then it calls conferenceInvited. The header needs QPair, QPointer and QWidget, plus declarations for the new members. This file needs the account manager, launcher and message-box headers and QTimer.

Tests should pin down several things. Nothing opens synchronously inside displayError. Two errors with the same text plus code 400 produce exactly one visible, non-modal box with the right text. A further duplicate adds nothing. After the box is closed, a new error opens one again, and a different text gets its own box. For invitations, No emits nothing and Yes emits exactly one conference_invited.